Each statistic-family test file (segments, matrix, channels, sums) carries its own copy of the same class-table row struct, the same parameterized check of code, caption, group, flags and scalar-ness, and the same loop that collects a group's method codes. The copies drift and must be edited in four places. The checks should be written once, and each family should only supply its table and its group.

Today the segments test file declares its own ClassRow struct. Its CodeCaptionGroupAndFlags test looks the class up by name and compares CodeOf, CaptionOf, GetGroup against sgSegments, FlagLetters of the flags, and HasScalarValues. Its GroupCodes walks list.Methods() and keeps the codes whose class group is sgSegments. The matrix, channel and sum files repeat the same code with a different group constant. The channel file already takes the group as a parameter. So the common form is plainly a check and a collector that take a TStatGroup, and they belong in the shared test header next to FamilyTest.

I am putting ClassRow, an ExpectClassRow(row, group) helper and a GroupCodes(list, group) helper in the test namespace. Each file then pulls in ClassRow with a using-declaration, so the INSTANTIATE tables stay as they are. I am keeping the local one-argument GroupCodes here as a thin wrapper, so the registry tests that call it do not change. The channel file can simply use the shared helper. One detail: the ASSERT_NE inside the helper only returns from the helper, not from the test. That is fine, because nothing after it runs, and I will stream the row name into the failure message so a missing class is easy to spot. The row tables and group constants must come out the same, so the existing parameterized cases are the test that should still pass unchanged.